Setting a window icon opens the named file by path several times: once to check that its header and listed sizes are acceptable, and again to decode it. The file that gets decoded may not be the one that was checked. If the name points at a named pipe or some other non-regular file, the first open can block, and the game hangs while setting its icon. Icon loading should follow the same file-opening rule that picture, font, collision and score files now use. It should refuse anything that is not a regular file with a clear reason, and the icon check and icon decode should work on the same opened file.

Today `CheckIconFile` takes a path, calls `std::fopen` on it, reads the six-byte header and the directory entries, and closes the file. If the open fails, it returns `WhyUnreadable(path)`. `Window::SetIcon` then hands the same path to `SDL_RWFromFile` for icon and cursor files, so the library reopens the file by name. A plain `fopen` waits on a FIFO. Between the check and the second open, the name can also come to refer to a different file, which would get past the size checks the comment says every listed picture must pass.

I'll change `CheckIconFile` to take a `std::FILE*` that the caller owns, and drop its own open and close. `SetIcon` opens the file once through the shared opener, the same one `ScopedFile` and the other readers now use. If that open fails, its reason becomes `why`. For icons, I rewind with `fseek` and wrap the same handle with `SDL_RWFromFP(file, SDL_FALSE)`. Autoclose stays off so that `SDL_RWclose` releases only the wrapper, and I close the file myself in a single place afterwards. If the rewind fails, `rw` stays null and the result is reported as a damaged icon, so nothing is read from the middle of the file. The old `else if` becomes a separate `if (why.empty() && !isIcon)` placed after the close. Non-icon files still go to `DecodeImage` by path, and `DecodeImage` now opens with the same rule and checks its own header on its own handle, so I don't thread my handle into it. I should look for any other caller or declaration of `CheckIconFile`, which is probably file-local.

A test should confirm that a FIFO given as the icon name returns promptly with a refusal reason rather than hanging, and that a directory or a missing file gets the opener's reason. A valid `.ico` and a valid `.cur` should still load, a damaged icon should still report the library's error, and a PNG should still go through the picture decoder.